When a host calls exit() while its audio thread is still rendering, the plug-in's shared kernel tables are torn down by static destructors under that thread. This covers the window, the step and corner tables, and the soft-step cache with its lock. Rendering then reads freed memory, or locks a destroyed mutex, during shutdown. These process-wide tables should stay valid until the process is truly gone, whatever order the host shuts down in. Rendering should never depend on static destruction running after the audio thread has stopped.

Today window() keeps a function-local static vector. stepAndCorner() holds its tables in a static unique_ptr. softStepKernel() keeps a static mutex and a static vector of SoftStepEntry for the most recently used rates. The initialisation of all three is lazy and thread-safe, which is fine. All three also get destructors that run at exit. The problem is a host that calls exit() while its audio thread still renders. The audio thread may be holding a reference from stepKernel(), cornerKernel() or window(). It may also be inside softStepKernel(). Once the destructors run, those references dangle, and the lock_guard may touch a destroyed mutex.

The simplest cure is to make each of these a static pointer to a heap object built with new and never deleted. No destructor is registered, so nothing is pulled away. The memory stays reachable through the static pointer, so leak checkers should not report it as lost. I considered a std::atexit hook or ordering tricks, but the host's thread is outside my control, so only never destroying the tables works. For the soft-step cache, the mutex and the vector have to live together in one leaked object. Leaking only one of them would still leave the other destroyed. I will group them into a small struct behind an accessor and have softStepKernel() take its references from it.

The shared_ptr tables handed out by softStepKernel() already outlive the cache for any holder, so they need nothing more. I will add a comment explaining why these objects are leaked on purpose, so nobody "fixes" them back to plain statics. For testing, the returned references should stay identical across calls. softStepKernel should still hand back the same table for a repeated rate. A stress test could render on a second thread while the main thread calls exit(), and check that it does not crash.